The entry-form host gives waybill forms no way to offer the steps of a note's journey: viewing its journal (运单轨迹), sign-off (签收), void (作废), receipt returned (回单已回), receipt handed to the customer (回单交客户) and undo (撤销). The host should offer these as commands with their own names and shortcuts. Each should pass the same right check as the other commands, on the button and the key alike, and be enabled only while the shown document allows it.

The command table in this file holds 21 entries. For each HostCommand it gives the text and shortcut the host toolbar and the refusal keys are built from. The journey commands are new enum values that the form runs itself. Without entries here they would have no text for a menu and no shortcut, and they would not appear in any loop over HostCommands(). The host never reaches the declared-and-own offering, the right check or the Applies gating for a command it cannot iterate. So I grow the array to 27 and append six entries: Journal on F6, and the other five on Ctrl+Shift with Q, V, R, H and B. I check these keys against the existing ones. Ctrl+Shift+E is Export, and the rest of the table needs a look so no two commands share a key. Appending keeps the existing order of the table; the toolbar layout comes from the host's own command lists, not from this table.

Elsewhere, FormRunsItself, OwnCommands/Applies/RunCommand, the 运单 menu and the rights mapping need to change along with this. A test should check three things. Without the matching right, a journey command is disabled and refused with "当前操作没有权限！" by Run and by its shortcut. With the right, both paths reach the form's RunCommand. A command the form says does not apply stays disabled.